Taking a part of a list with a count larger than the list, such as a left, right or mid of 300 from a three-element list, gives a part whose capacity is only what it actually holds. That capacity decides the part's stored form: a list of values below 256 slots encodes in the short form. So such a part is stored differently from what was asked for. Parts should keep the capacity asked for, and a huge "rest of the list" count must not reserve gigabytes.

Right now `partCapacity(n, taken)` returns the smaller of n and the count taken, or 4 when that is zero. `kivIntList::slice` calls it with the taken count for both arguments, so the capacity of a part from `left`, `right` and `mid` only ever follows the clamped count and never the count the caller gave. A `left(300)` of three ints therefore gets capacity 3. Because capacity crosses the 256-slot line for the short encoded form, the part's stored form depends on what the list happened to hold and not on what was asked.

I'll give `slice` a third argument, `asked`, carrying the caller's raw count, and size the new list from it. Asked counts of zero or less still give 4. Otherwise the capacity is the asked count, capped at the larger of the taken count and a fixed bound of 65536. I can't simply use the asked count: callers pass things like 2^31 to mean "the rest", and honouring that would reserve gigabytes. The bound only has to sit above every capacity that changes the stored form, and 65536 is well past 256. Keeping the taken count inside the cap means a real part is never smaller than what it holds. In each caller the taken count is at most the asked count whenever that is positive (left clamps, mid takes a minimum, right takes n or 0), so the copy always fits. The private declaration of `slice` in the header needs the new parameter, and the other list kinds probably need the same treatment. I still have to check them.

A test should take left, right and mid of 300 from a three-element list and expect capacity 300 and the encoding's first byte to be 8. A left of 10 should give capacity 10 and first byte 35.